In the demo build, the archive settings box shows and stores the user's normal archive location and the automatic-archiving option. The demo runs on an archive of its own, so that box is misleading. Worse, pressing OK can overwrite the real settings with whatever is in the box. In the demo, the box should show the demo's own archive, let the user change nothing, and leave the stored settings alone.

Today ArchiveSettingsBox fills its location field and automatic checkbox and writes both back through ArchiveSettings::store whenever store() is called. Nothing tells it that the process is the demo. The demo's main points the archive at its own temporary location. So the box probably shows that location as if it were the user's setting, and then persists it along with the checkbox state. The demo executable is about to call AppInfo::setDemo(true), and other UI is also about to ask AppInfo::isDemo(). I'll use the same check here rather than pass a flag through the dialog.

When isDemo() is true, I fill the field from ArchiveSettings::location(), shown with native separators. I make the field read-only rather than disabled, so the path can still be selected and copied. A tooltip explains that this archive is the demo's own, and the automatic checkbox is disabled. store() returns early in the demo, so nothing the dialog does can reach the real settings. A test should run in demo mode, change the field, call store(), and check that the stored settings are unchanged.